The peer tests build their request frames by hand, filling in raw headers and eight-byte payloads. This means they never exercise the frame-building code the application itself uses to talk to the device. If the production encoding drifted, these tests would keep passing against frames the app never sends. The tests should queue requests exactly as the application builds them, so the round trip covers the real encoding.

Right now QueueReads fills the command queue with MakeSendData calls. Each one takes a literal header such as {0, CMD_READ_ITEM, BLOCK_NAME, 3, 0, ITEM_NAME} plus a zeroed Bytes(8). The round-trip fixture does the same through its Read helper and an Exchange that takes a header and a payload. So the peer only ever sees bytes the test assembled itself, not what the app produces. I'll switch both to the model's builders. BuildReadFrame replaces the item reads, BuildCommandFrame replaces preset read, recall and effect commands, and BuildIdleFrame stands in for the levels poll. BuildCommandFrame needs a CAudio_Data, so QueueReads keeps a local program object and the round-trip fixture holds one as a member. Exchange now takes a unique_ptr<CSendData> and asserts it is non-null, because a builder returning null would otherwise fail obscurely inside the queue.

The system read here uses SYS_MUSIC_VOLUME where it used a bare 9. I still need to confirm that constant is what this read should target. The assertions stay as they are: mirrors byte for byte, the 39 + 21 + 21 answered heads, and an empty queue. Only the way requests are produced changes. If the builders put different headers or payloads on the wire, these tests should now catch it.